Several CLI tests that run the program as the user "nobody" when the test runs as root each look that user up by hand with getpwnam and copy its uid and gid. The lookup should live once in the shared CLI test helpers so these tests stay short and consistent.

The helper file already defines CliUser, a uid and gid pair, and runCli, which can run the child as such a user. But every test that wants the "nobody" account includes pwd.h itself, calls getpwnam("nobody"), checks for null and builds the CliUser from pw_uid and pw_gid. The process-limit test does this, and so do the two BadInput tests about unreadable folders and files. I want one function next to runCli that returns an optional CliUser, empty when there is no such user. Then callers skip the test with their own message and never touch passwd. Returning an optional fits the BadInput tests, which already hold a std::optional<CliUser>. I add pwd.h to the helper's source, declare the function in the header, and drop the include from the test files.

Each test still decides for itself when to look the user up. The BadInput tests do it only under geteuid() == 0, and the process-limit test skips earlier when not root. I keep those checks in the tests. The skip messages stay as they are. I need no new test. The existing tests cover this, and they should behave the same whether or not "nobody" exists, skipping when it does not.